When a lesson that ended without "Изход" is recovered at the next start, the outcome goes only to standard error as a single line, so a student never sees it. The start-up should show it in a message box instead. The crash-test helper program also needs a way to run only the lesson's start-up and report every message box it opens, so tests can check what recovery tells the student.

Today Form_Load calls lesson::recoverKeptAnswers and prints any non-empty result to stderr with fputs. I am moving recovery to startup, where it speaks through run.asker() as message boxes. Since it no longer returns a line, the crash-test student has no way to observe it. Its only mode types into the lesson with an AlwaysYes asker and waits to be killed once the keeping clock ticks, which is the wrong shape for checking start-up messages.

So I give the helper a "start" argument. With it, the helper builds the Run with a Reader asker that prints each message's text to stdout, prefixed "message: ", and answers false. That answer is OK for an information box and No for a question. Then it calls run.start(), prints "started" and exits 0. Because the output ends with "started" whether start succeeds or not, a test can tell that start-up finished and compare the full list of messages. The manual clock setting is made before the branch, so it applies in this mode as well. A test should leave kept answers from an earlier run in the folder and check that the recovery message appears, in both the recovered case and the left-alone case.